Cataloging a volume today records only names, sizes and dates, so there is no way to tell whether two files on different discs hold the same content. I want cataloging to optionally read every file and store a content checksum for each file record in the volume's data file. The contents should be read after the tree is built, with progress reported and cancellation honoured, and a cancelled read should leave no half-cataloged volume behind. Reading every file is slow, so this has to be an opt-in choice in the request. The synthetic catalog generator should be able to produce such checksums for benchmarks.

Right now `catalogVolume` scans the source, builds the volume node, and later calls `writeVolumeData` with the identity and `scanner.takeFileDetails(*volume)`. The data file holds Volume, Description and FileDetails sections and nothing else. The data-file layer is gaining a `Checksums` section type and a reader, `readChecksums`, that expects one checksum per file record in record order, checked against `countSubtree(volume).files`. So the cataloger has to produce exactly that list, in that order, and pass it through to the writer.

I'll let `writeVolumeData` take a list of extra sections as type and payload pairs, defaulting to empty. I prefer that to adding a checksum-specific parameter. Other callers stay unchanged, and future sections can travel the same way. In the cataloger, when `request.checksums` is set, I run a new phase, `kPhaseReadingContents`, after `endTreeUpdate` and before the sort. Sorting reorders the children, and the order has to match the catalog file's records: each node's files, then its sub-folders. The walk uses an explicit stack and pushes children in reverse so they pop in forward order. That mirrors the generator's detail loop and the writer's layout.

Paths need care. A folder kept at the deepest level carries a name that is its path from there, with backslashes between components. I convert those to forward slashes before joining with the parent path. A `ContentHasher` built on `m_cancel` reports bytes read through a callback, and I forward that to `m_observer.progress` with the current folder, entry, file count and byte total. The callback captures `folder` and `entry` by reference, so they must be updated before each `hashFile`.

If a file can't be read, `hashFile` returns nothing. I store a default `ContentChecksum` in its slot so the count still lines up with the records. Cancellation is checked after every file. On cancel I remove the volume inside a tree update and return `Cancelled`, the same way an earlier cancel is already handled. A cancel therefore never writes a data file with a short list, which the reader would reject anyway.

The generator gains `--checksums`, which implies `--data`. It emits deterministic mixed values with about one file in ten, picked at random from the seed, a copy of an earlier one, so duplicate detection can be benchmarked. Tests should pin down several things:
- The checksum count equals the file record count.
- The order matches record order on a tree with nested and deep-level folders.
- An unreadable file yields an empty checksum but keeps alignment.
- Cancelling mid-read drops the volume.
- Without the option, no Checksums section is written.